The game draws a picture only at each fixed game step, so on displays that refresh faster than the step rate, motion looks choppy. Pictures should also be drawn between steps, paced to the monitor's refresh rate. That needs a way to learn the refresh rate of the display the window sits on.

TWindow already wraps the SDL window and can report things like FullScreen, but it cannot say how often its display refreshes. The new drawing between steps can pace itself to the display, so TDXDraw needs a refresh rate it can forward from the window. Adding RefreshRate to TWindow keeps all SDL calls inside the window class instead of spreading them into the display or the game frame code.

I look up the display index with SDL_GetWindowDisplayIndex and then ask SDL_GetCurrentDisplayMode for that display. Several cases must fall back to 60: no window yet, a negative display index, a failed mode query, and a refresh_rate of zero or less, which SDL uses for "unknown". Sixty is a reasonable default. The caller also only draws between steps when the rate is above 1000 / Frame_Interval, so a wrong guess does little harm. A test should pin 60 for a window that does not exist yet, and otherwise check that the reported rate matches the current mode of the window's display.